The direction averaging of the street canyon model is slower than it needs to be. Every hour it evaluates the canyon for each averaging node, about a dozen directions, and each evaluation repeats work that depends only on the upwind building height or on the averaging width, not on the direction itself. A cosine is also computed only to learn its sign. The hourly chain runs this for every street and hour, so the cost adds up. The averaging should become cheaper while every concentration it produces stays exactly the same, bit for bit, for every width and direction.

Today `Averaging` loops over the nodes from -kAveragingHalfNodes to +kAveragingHalfNodes. For each node it recomputes the offset t, reads the weight from a table (cached only for the default width), adds that weight to `weights`, and calls `canyonConcentrations`. That function computes sin and cos of the direction, the row closure g from hUp, the acceleration, and the recirculation length Lr. From Lr it derives `box` and `windwardShare`. It consults the `CrossStreet` cache, which already holds the plumes for a given hUp and accel, right after the acceleration and before Lr. Neighbouring nodes mostly share hUp, so most of this work is repeated for nothing.

Everything derived from Lr depends only on hUp, and the `CrossStreet` cache is already rebuilt whenever hUp changes. So I want `box` and `windwardShare` computed there, next to the plumes. The cache is also keyed on accel, so they are sometimes recomputed needlessly, but that is cheap and keeps a single place. g cannot move into that cache, because accel is computed from g before the cache is consulted. I give it its own small slot, keyed on hUp, with -1 meaning nothing is stored yet; upwind heights should not be negative. A NaN hUp never compares equal, so it simply recomputes each time, which is the same as today. I also check the gap condition g < 1 before indexing `c.flags`. This is the same boolean, but the lookup is skipped for closed rows. In `crossStreet`, when `min(W, Lr)` equals W, the open-street plume is the lee-vortex plume already computed, so I reuse it rather than calling `directPlume` twice with identical arguments.

cosR is used only to choose L1 or L2. Its sign on [0, 2π) can be read from the angle if the comparison bounds are exact. The doubles nearest π/2 and 3π/2 both lie slightly below the true values, so the computed cosine is non-negative exactly when rad <= kHalfPi or rad > kThreeHalfPi. The strictness of each bound matters: at the double just below 3π/2 the true cosine is negative, while at the double nearest π/2 it is still positive. I would rather not trust this to reasoning alone. A test in the street model tests must evaluate std::cos at both bound doubles and their nextafter neighbours and compare the sign against the rule. r lies in [0, 360), so rad stays within that range; a rounding up to 2π would still fall on the positive side.

For the averaging, I keep offsets, weights and their sum together and build them once for the default width. A non-default width builds its own set per call, as it does now. The sum has to be accumulated in node order, exactly as the old loop did, so `weights` stays bit-identical; otherwise the final division could change in the last place. The offsets are computed with the same expression, `halfWidth * j / kAveragingHalfNodes`, so the directions passed to `normalDirection` do not change. When the default width is used, the spare `other` is only a default-constructed struct, so it costs next to nothing.

The `delta_fi` branch that sets `weights = 1.0` stays as it is. The `CrossStreet` reset of `alongLength` stays. I reset `box` and `windwardShare` to zero before the `Lr > 0` check, so a zero-length zone behaves as before.

Tests should confirm that `Averaging` returns identical floats before and after across several widths: the default, a non-default P1, and the single-direction path. They should cover directions straddling 90° and 270°, receptors on both sides, and canyons with gaps, closed rows and vortices longer than W. On top of that comes the cosine-sign check at the bounds.